A rotate done from the Sample Rotate window changes the wavesample's data on the instrument, but it never enters the edit history. Undo cannot take it back, and the user has no way to return to the sample as it was except by working out the reverse rotate by hand. Rotates should appear in the Undo and Redo menus like other edits, named with the wavesample, direction and amount. Long undos and redos also need visible progress and a way to stop them part-way, because stepping hundreds of values can take a while.

Today an edit is only a name and a list of field changes. `End` builds that edit and pushes it onto `undo_`, dropping the oldest once there are more than `MaxEdits` and clearing `redo_`. `Undo` and `Redo` call `replay`, which runs `stepTo` inside one `Converse` sequence. `stepTo` walks each field toward its before or after value, waits `ReplayStepWaitMs` after every step, and restores the selection at the end. Nothing can interrupt it, and nothing it does can describe sample data.

A rotate changes wavesample data that the copy does not hold, so `dumpDifferences` never sees it and it can never become a field change. The only way to take a rotate back is to rotate again on the instrument. I plan to give `Edit` an optional `Rotation` holding the half, the wavesample, the direction and the amount. `RecordRotation` pushes such an edit through a new `pushEdit`, which `End` will share, so both kinds of edit follow the same trimming and redo-clearing rules. Recording is skipped when the amount is 0, while replaying, or when `RotationsUndoable` is off. That setting exists because the undo assumes the instrument counts the amount up from 00 on each entry to the function. Recording also clears `actionDrift_`, as a new edit does elsewhere. The name comes from `describeRotation`, for example "Rotate U3 Right 03 (Hex)", using `contextText` and `hexByte`.

`rotate` performs the replay. It selects the wavesample the rotate was made on, whatever is selected now, and presses the opposite direction key when undoing. It waits `key::RotateSettleMs` for the instrument to enter the function, sends Inc `amount` times, then Enter, and finally puts the earlier wavesample back. If the user stops it before Enter, it sends Abort instead, so the sample is left unchanged and the edit can be tried again in full. Rotates recorded before new sample data arrives no longer describe the sample, so `SampleDataReplaced` removes every rotation edit from both lists and notifies `Change::Lists` if any were removed. The places that send wavesamples or sounds, and the disk loads, still need a look so that each of them calls it.

For progress, `Undo` and `Redo` take an optional `ReplayWatch` factory. It is given the menu text and an estimate from `stepsTo`: the amount plus one for a rotate, and otherwise the summed value distance per field, using `shownValue` for plain fields and 0 or 1 for switches. A new `pause` replaces the bare wait. With progress shown, it counts a step and uses `WaitAcceptingInput` so that Cancel can get through. The per-step wait becomes `m_.StepWaitMs` in place of the history's own constant.

`stepTo` checks `Stopped` before each field step and breaks out of the context loop when it is set. It still restores the selection if it changed it, and it returns whether it finished. In `replay`, the edit goes to `redo_` when `done == undo`, and otherwise back to `undo_`. A stopped undo or redo therefore stays on the list it came from, and the copy keeps every step that was sent, so the next attempt continues from there. The progress object is released before the lists change.

A test should record two Enters on one wavesample as two edits and check the menu text. It should confirm that an aborted rotate adds nothing. It should undo both rotates while a different wavesample is selected, compare the sample data at each stage, and check that the selection is restored. It should redo one rotate, then load a sound and see the list empty. Finally, with the setting off, a rotate should leave the history empty.